A word search in an IDE reached through COM is slow on large modules. The module lines reader asks for one line per call. It also asks for the line count again at every line change. Each of those calls crosses to the IDE's apartment and costs far more than the text it brings back. The lines of a walk should be fetched in far fewer calls, and the count should be read once per walk. Behaviour must stay the same, and an in-process IDE should still read one line at a time.

Today `ModuleLines::Load` calls `module_.ReadLines(lineNo, 1, spare_)` for every line it has not cached. It keeps only the one line read last, and `CountOfLines` forwards to the module on every call. In process that is cheap. Through COM, every `Lines` and `CountOfLines` is a cross-apartment call, so a search over thousands of lines makes thousands of round trips. A walk does not yield, so nothing can change the module while it runs. That means the count can be read once and kept in a member that holds -1 until it is read.

I want each module to say how many lines a walk may take per call. The interface gets a virtual `LinesPerRead` that returns 1 by default, and the COM wrapper returns 4096. When that value is above 1, the reader fetches a block in the walk's direction. The block starts at the line for a forward walk and ends at the line for a backward one. It splits the text at the IDE's CRLF breaks into shared lines and serves later lines from it. The block starts at 16 lines and doubles up to the limit, so a search that stops early does not pay for thousands of lines. If the split yields fewer lines than asked for and the target is not among them, the code falls back to the single-line read.

The other implementations of `CodeModule`, the test watcher and the simulator, need `LinesPerRead` too. The simulator should default to 1 and let a test set more. The session runner then takes a lines-per-read argument. Tests should pin down that a walk reads the count exactly once, in both directions. The expected call rows lose the second `CountOfLines`. A session with blocks enabled should still find the same word.